Running keep-mark while a keep-write is working on the same index can lose the new marks. The write reads the marks, writes the keep file, then clears them, so a mark set in between is wiped. Keep-mark should wait until the write is done and then mark, so records marked for a later keep file stay marked.

Today KeepMark settles any keep write a kill cut short, using SettleInterruptedKeepWrite(ndx), and then calls WriteKeepMarksOf straight away. Nothing stops it from writing the index while another run's keep-write holds it. That write holds the index from reading the marks until it clears them. My marks for K2.kep can therefore land in the middle and be cleared along with K1's, or be overwritten. The fix is to hold the index for the whole of the settle and the mark write. I take a qb::MarkingIndex on ndx first, which waits for a running write. Then I settle through SettleKeepJournal, passing the held file's descriptor, so the settle uses the lock I already have and does not open its own path. Settling only after the index is held also keeps me from rolling back a journal that a live write is still using.

The sifter's Keep, Keep Express and Unkeep probably need the same hold; their tests expect it. The runner test should stop a keep-write at its first write and start keep-mark for records 7 and 8. It then checks that keep-mark stops on "held", that K1.kep gets everything, and that K2.kep does not exist yet. After that, the index shows only 7 and 8 marked for K2.kep, and the next keep-write fills K2.kep with just those records.